On the supervision page, when one of the state lists (mains, generator, warnings, shutdowns) empties, for instance when the warnings clear, its box disappears and the layout reflows. The lists below it move and a gap opens. An operator watching the page loses their bearings. An empty list should keep its box and its place so that nothing on the page shifts as alarms come and go.

Today the page hides a state list once it has no entries. After the warnings clear, WARN_List and its WARN_Label rows go away while SHUTDOWN_List stays shown. Because the list is simply hidden, the layout gives its space to its neighbours, so SHUTDOWN_List probably ends up somewhere else than while warnings were present. One could use the size policy's retain-size-when-hidden option. That would stop the movement, but it leaves an empty patch of background where the box was, and that is the hole I want to avoid. Instead I plan to give each list a companion box named after it with a "_Place" suffix. The box is always shown and occupies exactly the list's geometry, so an empty list still reads as an empty frame and the grid never changes shape. Hiding of the lists themselves can stay as it is.

The test should record the geometry of WARN_List and SHUTDOWN_List while both have entries. After the warnings clear, it should check that WARN_List_Place is shown at the old warnings rectangle and that SHUTDOWN_List has not moved. For all four lists, including MAINS_State_List, which may be hidden or filled, it should check that the place box is shown and matches the list's geometry. The alarm-label and count checks stay as they are.